In the duplicates window, every entry is one line of text, "Name (Folder, Date)". When the list is narrow, the name is cut so that folder and date still fit. But folder and date sit at a different place on every line, so a group's members are hard to compare at a glance.

I want name, folder and date in their own aligned columns. Folder and date should always show whole. The name should take the room that is left and be cut at its end only when it must. The list must not scroll sideways, and the tooltip should still hold the whole text.

Today the tree has a single column. An `EntryDelegate` paints each entry through `fitEntryText`. That function measures the text and, if it is too wide, uses `tailStart` to find the trailing " (folder, date)" part. It keeps that part whole and elides the lead in front of it. Where no such tail exists, it elides at the right. It works, but the folder and date start wherever the shortened name ends, so nothing lines up. The delegate also has to guess the style's text margins from `PM_FocusFrameHMargin`, and the tests have to repeat that guess.

I would rather let the view do the layout. I'll split each entry into three parts and give the tree three columns. Folder and date use `ResizeToContents`, and the name gets `Stretch`. I'll turn off `setStretchLastSection`, because otherwise the date column would swallow the spare width. Qt then elides the name column on its own, at its end. That means the delegate, its margin arithmetic and `fitEntryText` can all go.

The split reuses `tailStart`, so what counts as the folder part stays exactly as before. A folder such as "Duplikate (erstellt von Kontorwerk)" stays whole, and brackets inside a name belong to the name. Inside the brackets I'll cut at the last ", ". The date never holds one, while a folder like "Kunden, alt" may. An appointment's name can itself carry a comma and a start time, but that lies before the tail and stays in the name. If there is no tail, or no comma inside it, the whole text goes into the name column and the other two stay empty. I take the inner text as everything between " (" and the final ")". That relies on `tailStart` only matching a tail that closes the string, which it probably guarantees; I'll check.

Filling the tree needs care now that there are three texts, three tooltips and three backgrounds per item. An item that already sits in the tree reports every one of those sets to the view. So I'll build each item detached. Children are attached to their detached parent, and the roots are collected and added at once with `addTopLevelItems`. Expansion only takes effect on items that are in a tree, so `setExpanded` on each root gives way to one `expandAll` at the end. The background must go on every column, or the group colouring would stop after the name. The tooltip also goes on every column, so hovering over any cell shows the full text. The check box, icon, key and order data stay on column 0.

Anything that reads `text(0)` as the full entry now gets only the name. I need to look at callers and tests that do so. The sample-profile test should read the tooltip instead, and the include of this header there may become unneeded. The existing test of `fitEntryText` goes away. Whether the header should show captions also needs a look.

Tests should pin down the split: name, folder and date for a plain contact; a bracketed folder kept whole; brackets in the name; a comma in the folder; and an appointment whose name holds a date. On a real window, they should check that the three texts joined back as "name (folder, date)" equal the tooltip, and that there is no horizontal scroll bar. They should also check that the folder and date columns are wide enough for their text at small and large screen sizes.